Favourites saved by older versions sit in folders named by their raw key, but the store now assumes every folder name is percent-encoded. An old folder whose name is not exactly this version's encoding gets a wrong key, its history and day files are looked up in a folder that does not exist, and new results land in a separate folder. Keywords containing "#" also split into the wrong site and keyword. Old favourites should keep working in the folder they already live in. Folders that are not valid favourites should be reported by name instead of producing blank or misassigned entries.

Today `keys()` runs `decodeName` over every folder name, and both `pathOf` and `contains` rebuild the folder name with `encodeName(key)`. That only holds for folders this version created. For a folder an older version wrote raw, decoding can change the name, and re-encoding the key can produce a name that is not on disk. `contains` then says the favourite is missing, and `readDay`/`history` look in the wrong place. The history reader also does `key.split('#')` and takes parts 1 and 2, so a keyword containing "#" loses its tail and everything shifts.

I won't rename or migrate old folders. Touching user data on read is risky, and a move can fail halfway. Instead each folder stays where it is and is interpreted by a round trip. `keyOfName` decodes a name and accepts the decoded key only if `encodeName` of it gives back exactly that name. Otherwise the name itself is the raw key. `folderNameOf(key)` does the reverse lookup. It prefers a folder named exactly `key`, as long as that name also reads back as `key`, then takes any folder whose `keyOfName` equals the key. Only when neither exists does it fall back to the encoded name for a new favourite. `pathOf` and `contains` go through this lookup, and the comparison stays exact so a case-insensitive file system cannot merge "Site" and "site". `folderNames()` gives callers the real names, and `historyOfFolder(name)` reads a folder directly rather than via whichever folder its key would name today.

For parsing, `parseKey` reads a key from its fixed ends. The engine list runs to the first "#" and the site to the second. The record-count index and the all-matches value come after the last two "#", and the keyword is whatever lies between, "#"s included. It rejects a key with fewer than five parts, an index outside 0 to 2, or a non-numeric all-matches value.

Callers need updating. The history reader should walk `folderNames()`, collect unparseable names for the caller, and use the parsed site and keyword. The command-line run over all favourites should name and count skipped folders and fail when any were skipped. Tests should cover the `keyOfName` round trip for both encoded and raw names, `folderNameOf` and `contains` finding a raw legacy folder, and the exact-case preference. For `parseKey`, they should check a keyword with "#" in it, an index of 3, a non-numeric last field, and a key with too few parts.